Adding to or deleting from a 7Z archive is slow on large inputs. Compression runs on a single thread however many processors the machine has, and there is little control over how the archive is laid out. We want these archives written with LZMA2 spread across the available cores. Data should go either into one solid stream or into a stream per file, and the header should be compressed when that makes it smaller. The result must remain a standard 7Z that 7-Zip and libarchive read, with progress reporting, cancellation and the existing error messages all unchanged.

Today `Rewrite` hands the whole job to libarchive's 7zip writer. It sets the format option `compression` to "copy" at level 0 and "lzma2" otherwise, passes the clamped level as `compression-level`, and writes to the temp file's fd. Old entries pass through `CopyArchiveEntries`, and new ones go through `WriteDiskItem`. Everything the writer does afterwards is out of my hands. I cannot spread the encoding over threads, choose between a solid stream and a stream per file, set a block size, or decide whether the header is packed. That single encoder is the bottleneck for big archives.

I can't tune that writer from outside, so I'll write the container myself. The 7Z layout is simple: a fixed-size signature header at the front, the packed streams, then the header, whose offset, size and CRC go into the signature. My plan is to write a zero placeholder of `kSevenZipSignatureSize` bytes, stream the data, append the header, and patch the signature in at offset 0. The LZMA2 work goes to the block encoder, which splits a folder into blocks, encodes them in parallel with liblzma, and hands the output back in order through a sink that writes to the `OutFile`. At level 0 the data is copied as is, and each folder's pack size simply grows with its unpacked size. In solid mode every file with data shares one folder and the folder is ended in `Finish`; otherwise each file ends its own folder. The pack sizes and dictionary properties are read back from the encoder once it has finished.

Reading old entries still uses libarchive, so the name handling moves into an `EntryName` helper. `CountMatches` and the keep test then see the same form, with folders carrying a trailing "/". That slash is dropped before the name is stored. Symlinks keep their target as the entry's data, as 7-Zip does, and an entry with no mtime gets 0. Encrypted entries still fail with `kErrorPasswordFile`. A data read that ends early now counts as damage too. Before, a short read went unnoticed, but since I record sizes and CRCs myself, a short stream would produce a header that lies.

For files on disk I open the file and fstat that same descriptor, then read exactly the size seen at open time. If the file grew, I cut it at that size. If it shrank, I fail with a "changed while it was being added" message. A zero-length file still gets one read, so an unreadable special file is reported instead of being stored empty. An archive with no files at all is written as the signature header alone, which is what 7-Zip produces. A compressed header is kept only when the packed bytes plus the encoded-header record come out smaller than the plain header. The size of that record depends on the current position, so the check has to happen before the packed stream is written.

Other pieces follow from this. `CopyArchiveEntries` goes away along with its `copied` counter, which every caller passed as nullptr. `Rewrite` loses that parameter. The delete comment changes to say the old level can't be recovered from the archive. Failures from the encoder report the `OutFile` errno when that is the cause and `kErrorMethod` otherwise. Progress is counted in bytes fed into the builder, and a progress callback returning false yields `kErrorUserCancel`.

Tests need to round-trip through an independent reader: solid and non-solid archives, level 0, files larger than one block, empty files, folders, symlinks, and an empty archive. For each, the names, sizes, CRCs and mtimes must come back as written. Delete must keep the untouched entries byte for byte. A damaged or truncated old archive must leave the original file unchanged, and cancelling partway through must leave no half-written archive.